When a misnamed scan is caught and refused, the kept verdict for the corner file records only the identity. It does not show what was actually read off the sheet, and no picture is written. The georef-corners tool does write such a picture. A reviewer needs both the read title and an image to see why the scan was rejected.

Today, in the misnamed-scan path, a sheet whose read title disagrees with its filename is failed instead of being painted over its neighbour. Its verdict is stored in the corner key file, and the existing test only checks that "identity " appears in 40573.key. The stored verdict carries no trace of what the reader saw, and nothing goes alongside it as a picture. A human looking at the corners directory can't tell why 40573 was refused without rerunning the reader. georef-corners already produces such a picture, so this path should behave the same way, probably by reusing whatever georef-corners uses rather than writing a second renderer.

The test should pin down two things. The key text should contain a "read: title 4057/4" line naming the title actually read. A 40573.png should sit next to the key in the corners directory. The existing checks still need to hold: the second run returns status 1 and the CSV status stays "failed". So the cached verdict, with its added text, must still be accepted on reread. I still need to check that adding the line does not change the digest the cache is keyed on.